In the date picker's calendar, the list that drops down from the month name in the header does not look like the rest of the picker. It does not clearly stand on the picker's own background and colours, and its rows are too small to hit reliably with a finger on the touch screen. In addition, days outside the allowed date range look the same as days that can be chosen, so users tap them and nothing happens. The month list should match the picker and have finger-sized rows. Days that cannot be picked should look faint, as disabled things do.

Today the month menu is styled only through the picker's style sheet. A "QCalendarWidget QMenu" rule sets the background, text colour and selected-item colours. The menu is a popup window of its own, though, and in practice it takes neither the calendar's look nor its sizing. Elsewhere in styleCalendar I already make the header's tool buttons and the day rows touch-height. The menu items never get the same treatment, so they stay at the platform's dense default size.

I plan to stop relying on the descendant rule and style the menu directly. I can find the month button by its object name, qt_calendar_monthbutton. If it has a menu, I will give that menu its own style sheet: background, foreground, a faint border, padded items with a minimum height, and the selected colours. The menu may be drawn translucent, so I will also turn off WA_TranslucentBackground and turn on auto-fill. That way the background colour actually paints instead of letting whatever is behind it show through. Once that is in place, the old QMenu lines in materialDatePickerStyleSheet are redundant and should go, so there is only one source of truth.

For the selected item's text I will, for now, pass a fixed colour, 0xFF1C4494, rather than the theme's selected text. I need to check that it reads well against selectedBackground in every theme.

For out-of-range days, QCalendarWidget already refuses to select them, but it draws them normally. I will build a faint colour from pickerForeground at 0.3 of its alpha and apply it through setDateTextFormat to every date before minimumDate or after maximumDate. Formats are per date, so I cannot cover the whole range up front without risking a huge loop. Instead I will format only the dates visible on a page: from two weeks before the first of the month to two weeks after the first of the next month. That span covers the leading and trailing days of the grid. I will do this for the page shown at first and again on each currentPageChanged.

There is one edge case. The range is read when each page is formatted. If the minimum or maximum date changes after styling, stale formats may remain on dates that have since become valid. I should check whether callers set the range before styleCalendar runs.

Tests should check three things. First, the month menu has auto-fill on and translucency off. Second, its items meet the touch height. Third, on a calendar with a limited range, a date just outside it carries the faint foreground after the page changes, while a date inside keeps the default format.